Saving the player's settings today writes the settings file once per value. A save of seven values costs seven full rewrites of the file, each possibly forced to disk. A save cut short can also leave some values new and others old. I want a way to mark a stretch of settings writes so that each file they touch is written once, at the end, and forced to disk if any write asked for that. Reads inside the stretch must see the new values. Stretches may nest. The player settings code should use this when saving and when reading settings at startup.

Right now `write_value` does the whole job for every call. It makes sure the config folder exists and then writes the settings file for the key, durably when `settings_set_flush` asks. `settings_save` calls it once per value, and `settings_start_read` writes back values as it reads them. My plan is a scoped `SettingsWriteGroup` object. Its constructor increments a `group_depth` counter. While the depth is above zero, `write_value` does not write to the disk. Instead it keeps a per-path `IniFile` in a `pending` map. The first time a path is touched, that entry is seeded from the file's current text. The value is set there, and a `durable` bit is ORed in. The destructor decrements the depth, and only the outermost group writes. It creates the folder if needed, calls `atomic_file_write` once per pending file with its durable bit, and then clears the map. I chose a depth counter over a group-owned buffer so that nested groups and plain setters need no plumbing. The setters return 0 inside a group, and the header comment should say that a file that cannot be written at the end keeps its old values.

Reads must see the group's values, so `settings_get_string` checks `pending` first when a group is open. It falls back to `read_settings` otherwise. The fallback in `read_settings` to another file name is skipped for pending paths. That seems fine, because the pending copy was seeded from the exact file. In `settings_start_read`, the "0" written for the device switch must reach the disk before `dd_create`, which may end the process. So I hold the group in an optional, reset it before the call, and emplace a new one afterwards. In `settings_save`, the abnormal-end mark now lands in the same single write as the other values.

The atomic writer's "already holds these bytes" check probably calls `read_known` and caches whole files. I'll make it use a `current` cache lookup and otherwise compare the file piece by piece. A test should cover several things: nothing reaches the file before the outer group ends, reads inside the group see pending values (including a differently-cased name), nested writes land, and the final file holds every value in order.